Links in the help pages can name a whole page but cannot point at a part of one. The manuals should be able to link to a particular heading with "page.md#part". The same link should also resolve when the Markdown is viewed on a code-hosting site.

The header today offers LinksToHtmlPages, LinksToPlainText and PageTitle, but nothing that turns a heading into a name a link can target. I am declaring one function here that derives the anchor from the heading text. It uses the rule code-hosting sites follow, so a "page.md#part" written in the sources works both there and in the generated "page.html#part". The function trims the heading, lowercases it, keeps letters, digits, '-' and '_', maps each space to '-', and drops everything else. So "Soft clay (model 1)" becomes "soft-clay-model-1". Consecutive spaces become consecutive hyphens, which matches that rule. I am not inventing my own slug scheme, because links would then break on the hosting site.

The help-page generator also has to give every heading the anchor this function computes. The generator's usage comment should mention that. The link test should then check the "#part" of each reference, not only the file. It should accept a name= or id= attribute, treat an empty target with a fragment as the same page, and require at least one anchored link so the check is not vacuous.